Writing a file safely is a single call today: it checks, writes and puts the new content in place all at once. Some new steps, such as creating a file or exporting, must first be sure the file can be written at all, before they do anything else. Only then may they produce output or record progress. They also need a way to create a file that must not exist yet, without ever overwriting one that appears in the meantime. The existing replace-with-rename and hard-link behaviour must stay as it is.

Today ReplaceFileAtomically does everything in one pass. It follows the links of the path and stats the target. If the target has more than one hard link, it hands off to WriteInPlace, which reads the old content, opens the file for writing, reserves room and writes. Otherwise it creates a temporary file beside the target, writes and syncs it, lets TakeOver copy over the old file's mode and ownership, closes it and renames it over the target, unlinking the temporary on failure. Nothing is exposed between "I can write here" and "the content is in place", so a caller can't find out that the directory is unwritable until it has already done its other work.

I'll split the work into an object with two halves, Begin and Finish. Begin does all the checking and opening: following links, stat, and either opening the file itself (hard-linked case) or creating the temporary. Finish does the writing, syncing and putting in place. ReplaceFileAtomically then becomes Begin followed by Finish, so its behaviour stays as it is. I considered a separate "probe writability" call, but that would only guess. Actually holding the open descriptor or the created temporary is the real proof, and it avoids a second race window. The stat result can't live in a local across the two calls, so I keep the old mode, uid and gid as members and rebuild a stat for TakeOver in Finish. When the file didn't exist, TakeOver still gets nullptr.

For creation I add a CreateOnly mode. Begin refuses with EEXIST if the file is already there. Finish must not rename over a file that appeared after Begin, so PutInPlace uses RenameStepNoReplace for that mode instead of a plain rename. Since CreateOnly only proceeds when the file is absent, it never takes the in-place path. Callers probably also want to know whether the file was there when Begin looked, so I expose Existed().

WriteInPlace now takes the already opened descriptor and owns closing it. Because the descriptor is opened before the old content is read, a failing ReadWholeFile can no longer return early. It sets the error and skips the fallocate. I still need to check that the rest of WriteInPlace closes the descriptor on every path once it owns it. Finish hands the descriptor over with std::exchange, so the object never closes it twice.

Lifetime edge cases matter. The destructor and a repeated Begin both call Drop, which closes any open descriptor and unlinks a leftover temporary, so an abandoned replacement leaves the directory clean and the target untouched. Finish without a successful Begin, or a second Finish, finds fd_ negative and returns EBADF. After a successful rename the temporary name must be cleared, otherwise the destructor would unlink the freshly renamed file. On failure, Drop removes the temporary first. The header needs the class declaration, and the step runner's new FileCreate and Export steps will use it. I also need <utility> for std::exchange.

Tests should cover several cases. A Begin followed by destruction leaves the target unchanged and no temporary behind. CreateOnly on an existing file returns EEXIST from Begin. A file created between Begin and Finish in CreateOnly mode makes Finish fail with EEXIST, keeps that file's content, and removes the temporary. Finish without Begin gives EBADF. A hard-linked file is still written in place, with all links seeing the new content. A replaced file keeps its mode and ownership. ReplaceFileAtomically's existing tests should pass unchanged.